When a program starts, it checks only that the shared files exist. It never makes sure the office's data folder is in the data format this version expects. Data left by an older version should be brought up to date before the program runs. If that cannot be done, the user should get a clear fatal error and the program should stop, not go on with data it cannot read correctly.

Today the start-up checks have checkSharedFiles, which prompts with a critical message and ends the program with code 1 when files are missing. Nothing checks the data format. The command-line tool now calls DataFormat::bringUpToDate for commands that need a folder, and its update command does too. The GUI programs need the same step. I'll add checkDataFormat next to checkSharedFiles and have it follow the same shape: return true on success, and on failure log the error through context.log, show it in a critical box, call programEnd().endProgram(1) and return false. It takes a non-const CoreContext because bringing data up to date writes to the folder. It also takes the program name so the upgrade can record which program did the work.

Each program's start-up sequence still needs to call it after the shared-file check. A test should cover data that is already current, which passes silently. It should also cover data the upgrade refuses, such as a newer version's data, and check that it is left untouched, gives exactly one critical box and ends the program with code 1.